The conversion settings hold the transparency key colour's three components in a small nested struct, reached as settings.key.red, .green and .blue. That extra level adds a type that does nothing beyond grouping three integers. It also forces nested braces wherever settings are built in aggregate form, such as the flag-parsing test table and the fuzzer. The settings should be one flat record: a target depth plus three key components side by side. Flag parsing, picture preparation, the fuzzer and the tests should all read and write them directly, with no change in behaviour.

Today ConversionSettings has a targetDepth defaulting to -1 and a member of type KeyFlags. KeyFlags holds red, green and blue as 32-bit integers, each defaulting to 0. The comment on KeyFlags explains why the components stay raw until the end. Every flag has to be read first, because a later flag overrides an earlier one. Only then does MakeKeyColor turn them into one colour. ParseFlag writes settings.key.red and its siblings for 'r', 'g' and 'b'. PreparePicture passes the three to MakeKeyColor. The fuzzer assigns them as a braced triple, and the test's expectation table writes each setting as {depth, {r, g, b}}.

KeyFlags has no behaviour of its own. Nothing in these call sites passes it around as a unit, so flattening it into three fields on ConversionSettings (keyRed, keyGreen, keyBlue) costs nothing here. Other code in the project may still name KeyFlags, so I'll check for that before removing it. The alternative is to keep the struct and only tidy its uses, but the nested aggregate is exactly the awkwardness I want gone. The explanatory comment still matters, so I'll move it onto ConversionSettings and reword it to describe the key components directly.

The edge cases are about preserving meaning, not adding it. The defaults must stay 0 for each component and -1 for the depth. Member order must be depth, then red, green, blue, so flat aggregate initialisers like {-1, 255, 0, 255} map the same way the nested form did. The components stay plain std::int32_t, so values such as -1 or 300 from the flags are kept as given. Only MakeKeyColor interprets them, and I'm not touching it.

Besides the header, the changes go in ParseFlag's three cases, the MakeKeyColor call in PreparePicture, and the fuzzer's assignment. The fuzzer can't use a braced triple any more, so it becomes three separate assignments from key(choice[1]), key(choice[2]) and key(choice[3]). I'll search for any remaining uses of settings.key.

The existing AppliedInOrder test already pins the behaviour I care about, so it only needs rewriting to the flat form. Its expectations become {depth, r, g, b}, and its checks compare keyRed, keyGreen and keyBlue. Every case should keep its current values and printed messages. That includes -r255 -g0 -b255 giving 255, 0, 255, and -r300 -b-1 -r ending with red 0 and blue -1, which shows that a later bare flag resets an earlier one. The error cases for the colour depth flag stay as they are. If they all pass unchanged, the refactor has preserved behaviour.